The desktop tests that open a section of the Tonvane settings window ("Audio", "LEDs", "Custom button") do it by clicking a fixed spot on the window and treating any settling of the window as success. This is flaky. A click can land while something still lies over the window, or while the section is still sliding open, and the test then captures the wrong picture. Tests need a dependable way to open a given section the way a user would, and to know it has opened fully before they look at anything.

Right now each test picks a section by clicking at a fixed offset, such as y + 79 or y + 124, and calls clickAndSettle. That only waits for the window area to stop changing. It cannot tell whether the click hit a header or whether the section opened at all. If a menu or tooltip that just closed still covers the window, the click is lost. If the section animates, the test may sample it half-open.

I want to read the window's real state from its pixels. Down one column at x + 300, which is clear of the header texts, the headers appear as runs of exactly 25 pixels in the header colour. I take that colour from inside the first header, at 67 plus half the header height. Collecting those runs gives settingsHeaderTops. The state for "section N open" is then fixed. Headers 0 to N sit at 67 + 45·i. The ones after N are pushed to the bottom, ending at a last top of 495. openSettingsSection compares the measured tops against that expected list. If they differ, it first waits until all three headers are visible, so whatever lay over the window has gone. Then it clicks at x + 220 in the middle of the wanted header and waits for the expected layout. It retries once, because a click can be swallowed.

There are edge cases. If the capture is no taller than the first header's top, the function returns no headers. A run of the same colour with a different length must not count as a header. The two desktop tests should call openSettingsSection and then read settledBounds. The menu test should also park the mouse, so tooltips don't muddy the before and after captures, and it should check that the menu window really opens and closes.